The test suites each use a different fake of the TWAIN source manager: one for call and state rules, another for capabilities. I want them all on one shared, scriptable fake so that every test states source answers the same way and the two fakes stop drifting apart.

The state-table test for memory transfers currently includes the old fake DSM header. It relies on that fake quietly answering DG_IMAGE / DAT_IMAGEMEMXFER / MSG_GET with success. The test sets stripCount to 5, checks that a DAT_SETUPMEMXFER get resets it to 0, and then makes two strip calls that must both succeed for the count to follow the strips. The capability tests use a separate scripted source, referenced as `source`, under another namespace. I am merging these into one scripted DSM, used as `fake` in namespace twtest.

The shared fake probably answers only what a test scripts, so this test has to say outright that the source returns TWRC_SUCCESS for the memory-transfer get. Both strip calls need that answer, not just the first. I think the leading `true` in the Script call keeps the answer for repeated calls, but I still need to check. The stripCount assertions stay as they are. Other suites also need updating: the capability tests switch from `source` to `fake` and change namespace, and the message-hook test's expectations need a fresh look under the new fake.